The formation pass calls a few small per-node methods (the scan gate, the move update and the jitter draw) for every node on every pass. Their bodies live out of line in another source file, so each call pays full call overhead, and the compiler cannot fold their cheap early-outs into the caller's loop. The pass should run with less overhead, and every result must stay exactly the same: the same scan decisions, the same grid updates and the same jitter values.

Right now `Scan`, `Moved` and `DrawJitters` are only declared in the class and defined in the implementation file. `Scan` is a guard: it returns false when `usable_` is off or the node's `conDist` is above `kMaxConDist`, and otherwise hands off to `GridScan`. `Moved` returns early when the grid is unusable. If the node has left the field, it clears `usable_`. Otherwise it calls `grid_.Move`. `DrawJitters` grows `jumps_` to cover 2 * (count - 1) draws, advances a `RandomRun` by that jump, and then draws the x jitter before the y jitter. Most calls take only the cheap path, but each one is still a call the compiler cannot see through.

I will move these three bodies into the class definition so they are inline where they are called. I will not inline everything, though. Growing `jumps_` chains `RandomJump::Then` in a loop and happens rarely once the table is warm, so I will split it into a separate out-of-line `ExtendJumps(size_t draws)`. The inline code only checks `jumps_.size() <= draws` before calling it. `ExtendJumps` keeps its own empty-table seed and `while` loop, so it stays correct even when it is called with a table that is already large enough. `GridScan` stays out of line because it is heavy. The rest of the pass probably needs a look at the same time, for example indexing `nodePositions` through a raw pointer in the loop.

Behaviour must not change. Tests should check that the jitters for a range of counts, including count 1 (zero draws) and a first call on an empty `jumps_`, match the earlier values in x-then-y order. They should check that `Scan` still refuses when `conDist` exceeds `kMaxConDist` or the grid is unusable. They should also check that a move outside the field turns off the grid for all later scans.